A batch job file can currently send a row's output to any path at all: an absolute path, or a relative one that walks up with "..", lands wherever it points. An output name can also carry terminal control characters that end up echoed back. Rendered files should stay inside the chosen output folder unless the user explicitly allows writing elsewhere. A bad row should be refused on its own, with a reason naming the problem, while the other rows still run. That way one faulty line in a long job file neither escapes the folder nor cancels the whole batch.

Today ParseBatchJobs takes the job text, the folder of the job file, a default template, and the job and error outputs. It resolves each output cell into a full path, but nothing constrains where that path points. The first existing test expects "/abs/b.png" to go through untouched and "out/a.png" to resolve under "/jobs/". I also suspect an oversized cell fails the whole parse instead of just its own row.

I want the parse to know the destination. It will get a settings value that carries the output folder and a switch that allows writing outside it. Every row is checked against those rules, and a failed check goes into that job's refusal string instead of the shared error. A single bad row then stays local to its line. Refusing the whole file would throw away the good rows, so I prefer this. The test of the old behaviour has to turn the switch on explicitly to keep its absolute path and its resolution against the job file's folder. The per-row check should also be callable on its own, as RefuseBatchOutput(path, allowOutside). When outside writes are allowed, an absolute path passes, but a newline in the name is still refused. Control characters are a problem wherever the file ends up.

The containment check has to be lexical and normalise before it judges. "sub/../b.png" and "./sub/./c.png" stay inside the folder and must run. "../e.png" and "sub/../../f.png" climb out and must be refused with the same "climbs out" message. "/etc/d.png" gets its own absolute-path message. An escape sequence such as ESC … BEL in the name is refused as a control character. A cell one byte past kMaxBatchCell in the title column produces a refusal that names the column and header.

The test builds one file with a row per case and checks that every row comes back as a job. A row with an expected refusal must have a refusal starting with that text, and a good row must have an empty one. It also checks that "a.png" resolves to "/out/a.png" and covers the standalone checker in both directions. The callers of ParseBatchJobs in the command-line code probably still need a look, so they pass the folder and the switch and report row refusals.